With "reloadAfter" set to one second, the script reruns only about every two seconds instead of every second, because every other reload tick is lost. Each tick of the reload interval should lead to its own run one second later, unless a run is still in progress, so that a one-second interval actually refreshes the canvas once a second.

Today `reloadTick` returns early when the child is running or when the single-shot `tickToRun_` timer is still active. Otherwise it calls `resetTask` and starts that timer, which calls `run` after `kTickToRunMs`. With a one-second interval, the next tick comes at about the moment the previous tick's timer is due. If that timer has not fired yet, `isActive()` is still true and the tick is dropped. One run then starts, the following tick schedules the next one, and runs end up two seconds apart. One shared timer can only hold one pending run, so any tick that lands while a run is pending gets lost.

I will let each tick queue its own `QTimer::singleShot` and tag it with a counter, `tickRuns_`. When the callback fires, it runs only if the counter is unchanged and nothing is running, so a slow script is still shown whole. `stopReloading` and an explicit `run` bump the counter, which drops stale tick runs just as stopping the timer did. The shared work moves into `startRun`, so tick callbacks don't bump the counter themselves. The tick no longer calls `resetTask` up front; I probably rely on the run itself stopping the child. The header comment on `run` needs updating. A test should set the interval to 1, have the script append a timestamp on each run, and check that the median gap between at least six runs is below 1.5 seconds.